When the editor saves a catalogue while another program, such as belmora-cli import, saves the same file in the meantime, the other save is silently overwritten. The save should notice this and leave their file in place. Saves should also refuse names that Windows cannot hold, since the catalogues are for programs on Windows.

The errors header has IoError, which carries a path, and FileNameError, which takes only a name and covers names that are not plain file names. Two new failures need their own types. The first is when someone else changed the file while we were replacing it. I derive that from IoError so that callers that already catch IoError still catch it, while a caller that wants to tell the user "someone else saved this" can catch it on its own. It takes the path. The second is a name that Windows cannot hold: a device name, a forbidden character, or a dot or blank at the end. That is still a file-name problem, so I give FileNameError a second constructor with a reason that says which rule was broken. The one-argument form stays for the plain-name case.

The writer throws the new error only when it is given a stamp to check and the file differs from that stamp right before the rename. A test should pin three cases. A concurrent save throws the error and leaves their bytes. When nothing changes, or the file was deleted, the write goes through. In every case no temporary file is left behind.